The RTP session accepts payload types it should refuse. Anything above 127 cannot fit the 7-bit field, and 72 through 76 would read as RTCP packet types 200 to 204 once the marker bit is set, which breaks demultiplexing. The source table also grows without limit, so a flood of distinct SSRCs keeps using memory. The session should reject these payload types and cap the number of sources it tracks. The opening RTCP size estimate should come from real packets, not a fixed guess.

The constants today define packet size limits, RTCP timing defaults, sequence validation bounds and a fixed starting value of 128 bytes for the average compound RTCP size. Nothing bounds the payload type or the number of sources. I am adding kMaximumPayloadType at 127, since the field is seven bits. I am adding IsRTCPConflictPayloadType, which is true for 72 through 76 inclusive. Per RFC 3550 A.1 and RFC 5761 section 4, those values plus the marker bit collide with RTCP types 200 to 204. A constexpr predicate beside the constants lets the send-side setter and the receive path share one exact range check, so neither keeps its own copy of the numbers. I am also adding kMaximumSources at 1024. Once the table is full, new SSRCs are ignored until existing ones time out. Dropping an old member instead would let a flood push out real participants.

I am removing kInitialAverageRTCPBytes. Now that a compound builder can report the exact size of each block, the opening average can probably come from the first compound the session would actually send. Every remaining user of that constant needs to change, so the scheduler setup still needs a look. Tests should check the boundaries exactly. Payload types 71 and 77 are accepted, 72 and 76 are refused, and 127 is accepted while 128 is refused. With 1024 sources present, a 1025th SSRC is ignored, and it is admitted after some source times out.